When I save a file that could not be read, the editor asks before overwriting it. If I close that file while the question is open and then answer Yes, another file's text gets written under the closed file's name. That destroys the original data. The save should simply fail instead.

Today SaveFileAt looks up the control and name by index and then shows the overwrite question. After the answer it calls SaveFileAs(index, name) with the same index. The question is modal but still runs the event loop, so a ClosePage can happen while it is open. In the test, closing page 0 shifts the other file into slot 0, and its text is written under "wichtig.txt". The stale index is the cause. Re-reading the name afterwards would not help, because the index then belongs to another file. I hold the TOpenFile in a QPointer. After the dialog I look it up again with m_files.IndexOf and save only if it is still in the list, at its current position. SaveAsFileClick already does this. Renaming m_controlList to m_files everywhere makes it clear the list holds files and not just controls.

Closing a different file while the question is open should still save the right one, because the lookup goes by identity. If the file itself is closed, IndexOf returns a negative value and the save returns false. The test pins down two things. SaveFileClick returns false, and the bytes on disk stay "viele Daten". I probably also want to confirm that ClosePage really removes the entry before IndexOf runs.